The layout tests that check windows at the display's DPI get their expected rectangles from the same scaling arithmetic as the program. If that arithmetic is wrong, for example in how it rounds half-pixel edges at 144 DPI, the tests still pass. I want the main window's client area, a few of its components at both nesting levels, and the library window's client area checked against fixed values worked out by hand for each DPI the bench runs at (96, 144 and 192). The tests should still confirm that every component is told the DPI it draws at.

Right now `expectScaledFromLayout` loops over every row of a window's layout. For each component it checks the DPI property it was given. It then compares the component's rectangle in its parent with `scaledForDpi` applied to the row's left, top, width and height. The client-size checks call `scaledForDpi` on `kMainWindowWidth`, `kMainWindowExpandedHeight`, 928 and 550 in the same way. So every expectation is a computed value, probably from the same rounding rule the layout code uses. A wrong rounding direction, or scaling sizes where edges should be scaled, would pass unnoticed. The test is close to a tautology.

I am splitting the helper in two. `expectDpiToldToEveryComponent` keeps the part that is independent of geometry: the window's layout DPI and every component's `kExuiPropDpi`, which is 0 at the design DPI. The geometry moves to hand-written tables. `scaledMainWindow(dpi)` returns the client size and a short list of `Expected` entries for 144, 192 and the default of 96. These entries are checked with `expectComponents`, which the test for the main window at design DPI probably already uses, so it still needs a look to confirm its signature fits. `scaledLibraryClient(dpi)` gives 928 x 550 scaled to 1392 x 825 and 1856 x 1100.

I chose the rows on purpose. 显示框EX and 播放按钮 are top-level components with clean multiples. 底线 and 按钮EX2, which sits inside 底线, have edges that land on half a pixel at 144. For example, 底线 goes from 1 and 215 to 2 and 323, and its bottom goes from 383 to 575. The main window's height goes from 387 to 581. These values pin rounding away from zero on each edge. The old check compared scaled width and height, which hides the difference between scaling edges and scaling extents. Listing every row by hand would be brittle and would add no coverage, so a few representative rows are enough.

For the library window I am dropping the per-component rectangle check. The old call already exempted the list and 窗口EX. The fit of the list is left to `expectLibraryWindowFitted`, and the client size is checked against the table. In the test that moves windows to another monitor, I am adding an explicit client-size check on the library window, because the rectangle checks no longer cover it. The main window there is checked against the same hand table. The collapse resize and the window-rect width and height in the move test still use `scaledForDpi`. The first is an input, not an expectation. I am leaving the second alone in this step.

The edge case is that `scaledMainWindow` and `scaledLibraryClient` treat any DPI other than 144 or 192 as 96. A run at, say, 120 DPI would then fail on size with confusing numbers instead of being checked properly. That is acceptable while the bench only offers these three DPIs, but the tables must grow if the bench does. The 192 values are exact doubles and give little rounding coverage, so 144 carries the rounding assertions.

`<set>` is no longer needed and `<vector>` is now needed for the component list. The tests should pin down the exact client sizes at each DPI, the four main-window rectangles including the half-pixel ones, the library client size both at startup and after the move, and that every component, on both windows, is told the DPI.